The client class exposes SSH-2 channel services only through one dedicated method each, such as opening SFTP. Code that needs a different channel service, including a new kind, cannot get at the running SSH-2 connection without adding yet another method here. Callers need a general way in, with SSH-1 clearly refused.

Today `open_sftp` takes an `entry` guard, checks `version2()` itself, and either reports "SFTP needs SSH-2" through `ev.ended` or calls `v2_->connection().sftp().open(...)`. Every other channel service would need the same boilerplate as another public method. I want one general entry point. It takes the `entry` guard, returns false without running the callback when the protocol is not SSH-2, and otherwise hands `f` the `ssh2_connection`. The guard probably keeps the engine alive if the session ends inside `f`. A callback fits better than returning a reference to the connection, because the reference could outlive the guard and the engine. The header only needs a forward declaration of `ssh2_connection`.

I'll rewrite `open_sftp` on top of it so it keeps the same visible behaviour: when the call returns false, it calls `ended` with the same message. Its own `entry` then nests with the one in the new call, and I should check that nesting is fine. Tests should cover three things: SSH-1 returns false and the callback never runs, SSH-2 runs it exactly once, and the SFTP error text stays the same.